The S-record loader misreads hex digits. Lowercase digits decode to wrong values, so a valid lowercase file fails with a checksum error. Any other stray character is quietly turned into some byte, and the only complaint, if any, is a checksum error at an address. Such a file should be refused with a message that names the line holding the bad digit. Lowercase should load correctly. The loader should also record whether the file ended properly (an end record, and a count record that agrees with the data records), so that a cut-short or damaged file can be flagged instead of trusted.

Today `HexPairToByte` takes each character, subtracts 0x30, and if the result is over 9 subtracts 0x37 instead. That is correct only for '0'–'9' and 'A'–'F'. A lowercase 'a' comes out as 0x2A, and anything else, such as 'G', a space or a stray symbol, also yields a number. `TakeRecord` trusts that number for the byte count, the address, the data and the checksum. A bad character therefore shows up, at best, as "Checksum error" at an address that may itself be garbage. Lowercase files are refused outright, and nothing points the user at the line that is wrong.

I want `HexPairToByte` to be strict and to say so in its type. It will return `std::optional<uint8_t>`, empty unless both characters are hex digits of either case. A separate `HexDigit` helper will do the per-character work. I considered keeping the old signature and scanning separately, but then every caller could go on ignoring bad input. With the optional, the decision is forced at each call. Inside `TakeRecord` I still want plain bytes, so it checks the digits up front and then reads through a small `Byte` wrapper that falls back to 0, which cannot happen once the check has passed. The check comes in two steps: first the two count digits, because they decide where the checksum sits, then everything from the address up to the end of the checksum. Both steps stop at the line's end. A short but otherwise clean line still gets the existing "line ends before the record does" checksum error. A bad digit gets a new `kBadDigit` result.

The message needs a line number, which the piece reader does not track. Long lines come in several pieces, so I'll count only pieces that begin a line. To do that, I remember whether the previous piece ended with the LF. The reader then exposes `line()` and `starts_line()`, and the loader reports "Bad hex digit on line N." and refuses the file.

Separately, a file cut short after its last S2 record loads without any sign of trouble. I'll watch the other records, but only on pieces that start a line and contain no "S2", with leading blanks allowed. S1 and S3 count as data records, and so does every accepted S2. Data after an end record clears the "ended" state. An S7, S8 or S9 marks the end. An S5 or S6 is read as a 2- or 3-byte count: its byte count must be the width plus one, its digits valid and its checksum good, and a count record that cannot be read counts as disagreeing. The result goes into `image.file_ending`, which `Reset` clears to complete. It is set in `finish`, so refused files carry it too. `FileEndingText` gives an empty string for a complete file and a warning otherwise.

Whatever shows that warning to the user, and anything else that called `HexPairToByte` expecting a plain byte, still needs a look. The ending is only recorded here, not told.

Tests should pin down several things. A pair reads as a byte exactly when both characters are hex digits of either case, and then equals what `strtoul` gives, which the fuzz target can check directly. The ending text should be empty exactly when the file is complete. In unit tests, a lowercase record should load; a 'G' in the data should report the right line, including after a long split line; a missing S9 should give no-end-record; data after the S9 should do the same; and an S5 whose count or checksum is wrong should give a count mismatch.